CQTAudioDecoder and CQTAudioExtraction each carry an identical block that wraps a buffer of PCM as a media sample, converts media-unit start and length into 100-ns reference times, and hands it to the sample grabber. The duplication invites drift. Both classes should share one implementation with unchanged timing and delivery behaviour.

Right now each HandToGrabber builds a stack CMediaSample over its own buffer: outputBuffer cast to BYTE* in the decoder, bufferData in the extraction. It sets the actual data length to bytes. It scales start by 10000000.0 / timeScale to get startTime, and computes stopTime as the scaled length plus startTime. It fills an AVSampleData with isAudio set to 1, and calls OnSample(1, &record, 0) on sampleGrabber. The only differences are the buffer and the name string passed to CMediaSample. Both classes probably derive from CQTMediaExtraction, which already owns timeScale, so a protected const helper there fits naturally.

The helper takes the grabber, name, data pointer, byte count, start and length. Each override then shrinks to one call. CQTMediaExtraction.cpp needs the SampleData and CMediaSample includes, and the header needs IMediaSampleGrabber. The arithmetic must be kept exactly, including the double rounding order for stopTime. A test should check that the start and stop times and the data length reaching the grabber match the old values for a non-1000 timeScale.